A grid's standing against the target uncertainty (no target, no U, within, outside) is stored twice: as a within_target bool in the verdict and as a separately derived reach on the finest-grid summary. Make the verdict the one source of that standing, so the table, the CSV columns and the summary text cannot drift apart.

Today GridVerdict carries only a within_target bool. A free function, target_reach, rebuilds the four-way answer from target, U and that bool. finest_of copies the result into Finest::reach, and the summary and the finest-target column read f.reach, while the per-grid column calls target_reach again. So one fact lives in two places. I would rather have verdict() set a TargetReach field on GridVerdict as it computes the target. That means moving the enum above the struct and dropping target_reach and Finest::reach.

In verdict(), once a target exists, reach starts as kNoU when U is the sentinel and kOutside otherwise. It becomes kWithin only if gci <= target. Grids with no target keep the default kNoTarget. In this file, summary() then reads f.verdict.reach for the no-target/no-U and within branches. Tests should check that reach == kWithin matches the old within flag in the closed-form cases, and that a relative target of zero is never within.